Asking for a pivot log currently switches off interval bounds altogether. With a log attached, the simplex never starts in bounds mode under Always, and never switches to it under Auto, so every logged solve runs on exact rationals. That is the slow path, and it is exactly the one taken when the log is wanted for later re-solves with added rows. Logged and unlogged solves should use the same arithmetic choices. Every pivot made from bounds should still be recorded, along with a safe upper estimate of any value that may have risen.

Right now `run_phase` sets `bounded` and `may_switch` only when `log_ == nullptr`. The bound pivots in `step_bounds` and `pivot_bounds` never touch `log_`. Only the exact path records steps and values. To let both modes run with a log, I remove the `log_` condition in `run_phase` and make the bound path write the same record the exact path writes. That record is each step (position, entering column, leaving variable, whether it moved) plus the values that may have gone up.

Both successful returns in `step_bounds` need a step record: the Verdict-decided one and the exact fallback. `left` and `moves` are read before `pivot_bounds` runs, so I log after the pivot with those saved values. Inside `pivot_bounds` there are two branches. When the step length is exact and `x_` is updated, I can reuse `log_values`. When only bounds move, I need a new routine for them. A row's value is reduced by theta times alpha_p, so it can rise only where alpha_p is not known positive. I therefore scan `alpha_b_nz_`, skip the pivot row and nonstructural basics, and note every entry whose `alpha_b_[p]` is not `positive()`. I also note the entering column at `xb_[position]` if it is structural.

Exact values are not available here, so `PivotLog` needs a second `note_value` that takes mid, rad and high. If rad is 0 and mid is an integer with magnitude within 2^53, it keeps mid as exact. Otherwise it keeps the upper end, and a NaN becomes HUGE_VAL so nothing is silently dropped. One subtle point is the pivot index. `log_bounds` runs inside `pivot_bounds`, before `log_step` pushes, so `steps.size()` is exactly the index the coming step will get. I need to keep that order. I also reduce `kSample` from 2000 to 256, so Auto reconsiders bounds-versus-exact after fewer image entries. That is probably worth tuning separately.

Tests should check two things. First, a logged solve under Always and under Auto produces the same step sequence and final basis as an unlogged one. Second, each logged high is at least the true exact value of that column at that pivot. A re-solve with added rows from a bounds-made log should match one from an exact log. Non-integer or wide intervals should be logged as inexact highs, never as exact.